The access specifiers in this header's classes (FixedFormat, TextLines, FormattedRead) sit flush at column zero, which does not match the indentation the project's formatting style expects. As a result, running the formatter produces churn and review noise. The header should match the configured style so that formatting is a no-op and future diffs stay focused on real changes.

Every class in this header writes its public and private labels at the left margin, while members are indented four spaces. The formatter setup for the project probably places access modifiers at a small offset inside the class body, three spaces here, rather than at column zero. So each time someone formats the file, these labels move, and unrelated edits pick up whitespace changes. The fix is purely cosmetic: indent each label in FixedFormat, TextLines and FormattedRead to match. I could instead change the formatter configuration to accept column-zero labels, but other files probably already follow the configured style. Changing the configuration would reformat them instead, which means more churn, not less.

Nothing semantic changes. Members, comments, and declarations such as the Kind enum, Status enum, NextField and the constructors stay exactly as they are. The only thing to check is that I catch every label in the file, including ones outside these hunks, and that the formatter leaves the file unchanged afterward. No behavioural test applies. The useful check is that the build still compiles and that a format check on this header reports no differences. Other headers may need the same touch-up, and that still needs a look.